Charts with a date category axis are laid out as if the categories were plain text. Points sit side by side at equal spacing, and labels fall on every nth category instead of on calendar steps. The result looks wrong compared with how spreadsheet programs draw the same chart. Date axes should place points at their dates and label at sensible calendar intervals.

Today the layout describes the category axis only as a line, tick marks, labels, a `labelStep` saying every how many categories a label shows, and a label angle. That model assumes evenly spaced categories. It has no way to say that a point belongs at a position proportional to its date, or that labels should land on months or years. So a date axis is probably drawn exactly like a text axis, and gaps between dates disappear.

I would rather not invent a second axis layout type. I keep `CategoryAxisLayout` and give it an optional `DateAxisSteps` from the date-axis header. When the optional is empty, the axis is a text axis and `labelStep` keeps its meaning. When it is set, the calendar steps take over. The code that builds the layout, and the code that positions points and ticks, still needs a look so both honour this. A test should check that unevenly spaced dates land at proportional x positions, and that text axes still place their labels every `labelStep` categories.